The document engine, the run log and the run journal still expose members in PascalCase: SearchDocument, ReplaceDocument, Quit, Text and Close. Much of the surrounding code uses lower camelCase, for example run(), counters(), errors(), runLog(), results() and endEntry(). Tests and fakes therefore read inconsistently, with both styles on the same line. Bring these members in line with the lower camelCase convention so the codebase reads uniformly. Callers, overrides in test doubles and test assertions should all use the new spelling. Behaviour must not change.

Today the DocumentEngine interface declares SearchDocument and ReplaceDocument. WordDocumentEngine implements them and also offers Quit. The run log exposes Text(), and RunJournal has Close(). Test code mixes these with lower camelCase accessors such as fixture.run(), fixture.counters() and runLog(). A single expression like fixture.runLog().Text() switches style halfway through. Nothing is broken. The cost is readability, plus a steady temptation to invent new names in whichever style is nearest.

I am renaming the members themselves, not adding lower-case aliases beside the old names. Aliases would leave two spellings alive and the mix would never go away. A plain rename also lets the compiler find every caller for me. The override keyword makes this tidy for the test doubles. RecordingDocuments and LineDocuments both override searchDocument and replaceDocument. If the base class is renamed and a double is missed, it fails to compile instead of silently failing to override. RecordingDocuments' replaceDocument forwards to searchDocument, so that inner call must change too.

This file is mostly mechanical. The replace tests call engine.ReplaceDocument and the parts test calls engine.SearchDocument; both become lower camelCase. Each runLog().Text() check becomes runLog().text(). In the other test files I also need engine.quit() and journal.close(). Elsewhere, the production code that calls these members through the run context still needs a look: the search walk, the parallel search and ReplaceSelected. Free functions such as ReplaceSelected, RunSearch and ListJournals are outside this rename. So are list accessors like FirstChild and HasCheckBox; renaming them would widen the change a great deal. I leave them for later.

No test gains new behaviour. The existing assertions are the guarantee. They check the replaced text in docx and rtf, the hit counts, the exact refusal line in the log, the error item for an unreadable part, and the Quit error title and message. These must pass unchanged, apart from the spelling of the calls, and that shows the rename altered no logic. A successful build across all test targets matters as much as the passing assertions. It confirms that no override drifted away from its base declaration and no caller was left on the old name.